The read-fault test checks that the line reader tells a read error from the end of input and stops at the right line. It only covers plain reading. Big logs are now read ahead on a second thread, so the same error and end-of-input cases need checking in that mode too. Otherwise a lost or misreported error could go unnoticed.

The test feeds each case's bytes through an fopencookie stream whose read callback fails at a given offset. It collects the lines from LineReader::next, compares them with the expected reads, and checks readError(). All of this uses the ordinary fill path, where fread runs on the caller's thread. Read-ahead moves the reading to a second thread and hands chunks back through fillAhead, so an error or end of input has to travel back across that hand-over before next returns false. I want both modes to give the same lines and the same error flag for every failAt.

I will loop over readAhead false and true and call readAhead() right after constructing the reader, before anything is read. readAhead() does nothing once end_ is nonzero. I also scope the reader in its own block and copy readError() out before the block ends. That way the reader, and probably its background reader, is gone before fclose runs, so nothing can still be reading from the FILE when it closes. The failure messages should name the mode. The buffer size stays 3, and the constructor still rounds the capacity up.